Restore and set each start the record of a write their own way, and they word the failure differently. Restore prints the error's what(), while set uses storeText of the problem. Both jobs should start the record just before the first write, in one way. When the record cannot be written, both should report the same exit-73 message and write nothing.

Today keepRecord in this file builds a RecordKeeper itself from recordPath(recordFolder(io), session.port()) and heldBeforeWriting(held, wanted). It pushes the keeper into io.records, or throws a logic_error when io.records is null, and turns a StoreError into CtlError(CantWrite). The set command calls it from its writing hook. The restore job instead builds its keeper inside the settings layer and reports RecordFailed, and restoreCommand builds its own CtlError from what(). So the two paths drift apart.

I'm moving record creation into the settings layer as startRecord, so the set job makes the record itself before writing, exactly as restore does. A failure then comes back as a new RecordFailed stage rather than an exception thrown out of a callback. That leaves the CLI with one job: formatting. keepRecord shrinks to recordFailed(StoreError), which returns the shared CtlError, and both commands throw it. The set command now gives the job the record's path and port, and its writing hook pushes outcome.record into io.records. It also stops relaying groupDone, since the job notes groups on the record directly. Tests should check that an unwritable record folder makes both set and restore exit 73 with identical text and leave the adapter untouched. They should also check that set still prints the fixed flag-bit note in that case.